Today only Ctrl+C stops a zanfor verb cleanly. SIGTERM (a kill, a shutdown) or SIGHUP (a closed terminal) should do the same: finish the current chunk, delete any part-way file or backup spool folder, say so, and exit with 128 plus the signal's number. A signal that was already ignored when zanfor started, as under nohup, should stay ignored so the verb runs to the end. If a phone call hangs after the first signal, a second signal of any of these kinds should end zanfor at once, by that signal, after saying "ended at once, without cleaning up".

A verb run from RunVerb returns whatever `verb->run(line)` gives back. When Ctrl+C stops a verb, the verb reports this with a fixed stopped code, `kExitStopped`. That code cannot say which signal did the stopping, so a caller cannot tell an interrupt from a termination. SIGTERM and SIGHUP probably still take their default action, killing the process mid-chunk and leaving a partial file or a backup's spool folder beside its archive. The existing Ctrl+C test only shows that SIGINT stops between two chunks and deletes the part.

The phone session is where the stop request is caught, so it is the natural place to know which signal arrived. I want it to handle SIGTERM and SIGHUP exactly as it handles SIGINT. RunVerb then translates `kExitStopped` into `PhoneSession::StoppedStatus()`, which gives 128 plus the number of the signal received. I could pass the signal back through every verb's return value, but each verb already reports "stopped" the same way. One translation at the single point where verbs return keeps all of them unchanged. SIGINT should end up at 130 through the same path, not through its own.

Before installing a handler, the session has to check whether the signal is already set to ignored. nohup leaves SIGHUP ignored on purpose, and replacing that would defeat it. So an ignored signal stays ignored. The second stage matters too. After the first signal, the verb waits for the chunk to finish. If the phone call under it never returns, the user is stuck. A second signal, not necessarily the same kind as the first, should print "zanfor: ended at once, without cleaning up" and then re-raise itself with its default action. The process then truly dies by that signal, and a parent sees it as such, not as an ordinary exit status. It must not claim "nothing of it was written", because no cleanup ran.

The test helper `Zanfor` needs an optional executable, defaulting to `ZANFOR_EXECUTABLE`. Then the nohup case can run `/usr/bin/nohup` with zanfor placed first among the arguments. The rest of the helper stays as it is: environment, hidden display, and stdout file.

The first test loops over SIGTERM (143), SIGHUP (129), SIGINT (130), and SIGHUP under nohup (0). Each runs `-v backup --only images` into a local archive and sends the signal once stderr shows "big.png - ", so the signal lands mid-transfer of the 40 KiB picture. The stopped cases must print the "stopping; Ctrl+C again ends it at once" line and "backup: stopped: no archive was written", and leave the local folder empty, spool folder included. The nohup case must finish with only b.tar present, which the test removes before the next case.

The second test makes File_Read hang through `ZANFOR_VPHONE_HANG`. It sends the first signal when the FileRead call appears in stderr and the second once "stopping;" appears. It covers SIGINT twice, and SIGTERM followed by SIGHUP to show the two need not match. It expects `run.signal` to equal the second signal with status -1, the ended-at-once message, no "nothing of it was written", and no local file left behind.